When a corvex profile supplies the password, copies of it are left in memory that the program has already released. This holds for the inline, file, environment and command sources, and it also covers the base64 login built from user and password. Every password source should work as it does today, but no released block should still hold the password or that login. This matters because freed memory outlives its use. The profile tests should check it for each source.

Today the servers.ini parser copies text freely. `trimmed` returns a fresh `std::string`, and `read_line` builds `line`, `key` and `value` as new strings, so a password line passes through several heap copies before it reaches `profile.password_value`. Those copies are freed with the password still in them. `cli_password_from_file` has the same problem: it reads through a stdio stream whose internal buffer `fclose` releases without wiping. I plan to make the parsing work on `std::string_view` so the line is read in place and only the stored value is copied. For the stream, I will hand it a buffer of our own and `explicit_bzero` it after closing. Other spots that build the base64 login probably need the same care and still need a look.

The test has to see released memory, so it preloads a shim, `SECRET_WATCH_PATH`. The shim is given the password and also the encoded login to look for. It reports any freed block that contains either one, and the test expects `got.err` to be empty for by-file, by-env, by-command and inline. To pass these variables, `corvex()` needs a third argument carrying extra environment. Under AddressSanitizer I leave `watch` empty, because preloading a malloc shim probably clashes with the sanitizer runtime.

The password command is a separate process that the shim should not judge. `cat` frees its own buffers holding the password, so the command runs as `env -u LD_PRELOAD cat`. That way only corvex's own memory is checked. The open-file case stays unwatched: it exits with 1 before any secret is used.